The names under which the rename settings are saved are written as bare string literals inside the value tables. Only the section name and the recent-path value have named constants. The stored names should have one authoritative, visible spelling. That includes the misspelled "Use Extention Index", which existing saved settings depend on, so it must not be "fixed" by accident.

Today the header declares kConfigSection and kRecentPathValue as inline constexpr string_views. The tables kIntValues, kFlagValues and kTextValues in the other file each spell their stored name inline: "Prefix", "Name Type", "Mod. file date" and the rest. That works, but the key spelling is scattered. Someone reading the settings code has no single place to see every name. A well-meant cleanup of "Extention" or "Mod." would also silently orphan values users already have saved. I will put one constant per value next to the existing two in the header. I will add a comment saying the spellings are exactly as stored, so nobody normalises them.

The tables only swap literals for these constants. Defaults, bounds and member pointers stay as they are, so behaviour should not change as long as each constant matches its literal character for character. I should probably check whether any other code, such as the dialog or a migration path, still uses the literal strings and switch it over too. A test should pin each constant's exact text, the typo included, and check that a saved value reads back through the tables.